The fixed-base fold (`fold_fixed`) recodes each GLV half into signed base-32 digits at every fifth bit. That leaves almost every window nonzero, so each point gets more bucket additions than a sparser signed recoding would need. The loop also carries its own hand-rolled digit and carry logic instead of sharing recoding with the rest of the curve code. The fold should use a sparser odd-digit recoding with the same eight odd-magnitude buckets, to cut per-scalar work, while producing exactly the same results for every input.

Right now `fold_fixed` walks each half `s.k1`/`s.k2` in 5-bit windows over `kDigits` positions (129 bits, enough for the last carry). Each window gives a digit in (−16, 16] after the carry step. The loop then factors the power of two out of the magnitude, so a digit ±2^t·o goes into the bucket of odd o, using table entry j·5 + t. This works, but a nonzero digit shows up in nearly every window. It also duplicates recoding logic that a width-w NAF routine expresses more directly. A width-5 NAF yields only odd digits with |d| < 16, nonzero at most once in any five consecutive bits. So each nonzero digit maps straight onto one of the same `kBuckets` = 8 odd magnitudes at its own bit position, and the ctz step goes away.

I plan to call a `wnaf_digits(m, kWidth, callback)` helper that reports each (bit, d). The bucket index becomes (|d| − 1)/2. The sign combines with the GLV `neg` flag exactly as before. This is the value the old code computed as `(mag >> shift) >> 1` once mag is already odd. I still need to check that the helper handles a full 128-bit half, including the final carry that can produce a digit at bit 128. The fixed tables must already cover that entry. The old code could reach bit 128 too, since the top window is bits 125–127 plus a carry, but I want to confirm the table length and the helper's loop bound rather than assume them. The comment above the function also needs to describe the NAF digits instead of base-32 digits.

Everything after digit collection (segments per point, affine bucket sums, the final Σ o·bucket[o]) stays as it is, because the Digit layout and the bucket count do not change. A test should compare `fold_fixed` against a naive per-point scalar multiplication. It should cover random scalars, scalars whose GLV halves are near 2^128 or all-ones in low bits (to exercise the top carry), negated halves, zero ks, and n = 0.